The column benchmark sets up its grid by reaching around the table model. It uses a shared looks-editing helper to clear widths, then resizes the grid's arrays and forces the column count directly. The sort step also builds its order as a Qt list. The benchmark should set up and drive the table only through the same column commands that real editing uses, so its timings reflect real behaviour.

Right now `fill` clears every column width through `editLooks`, calls `InitApp`, then `RedimArrays(-1, -1)`, and sets the model's column count to 1 by hand before adding columns. That bypasses the command layer. It can also leave the looks and the cells out of step. `insertColumn` and `removeColumn` refuse to act when the looks do not describe every column, so a half-reset table would make the timed insert and remove steps do nothing. `commands::deleteAll` is the command `removeColumn` already uses to reset a table. Calling it after `InitApp` should give a clean table that the later `addColumns` call can build on. Then the look-editing include is no longer needed here, and the other benchmarks are dropping it too in favour of `setColumnLook`.

For the reversed sort order I'll use `std::vector<int>` and `push_back` in place of `QList<int32_t>`. I still need to confirm that this matches what `permuteColumns` takes. I should check that after `deleteAll` the table ends up in the state `addColumns` expects, with the placeholder column and no real looks. A check should pin down that insert, both moves, permute and remove actually change the table on every round rather than returning early.